In the main window's navigation items, every click handler is wrapped in a guard that must be given a hand-written string label repeating the name of the method it calls. These labels are pure duplication and can quietly drift out of step when a method is renamed. The wrapping should work without any label, with failures still reported through the project's shared unexpected-error handling.

Today the "myuser", "feedback" and "about" navigation items in initNavigation each pass a lambda that calls guarded with a literal name, such as "showMyUser", and an inner lambda. The string only repeats the call beside it, and the same pattern is used across the main window: resize, tray, detail signals and process start. I want guarded to take just the callable. The label-free guarded probably lives with the shared unexpected-error machinery, so this file includes module/common/globals/UnexpectedError.h. That header is declared beside setUnexpectedErrorHandler, whose handler receives two strings, so reports still carry some context. I still need to check what fills that first field once no label is passed in.

The callbacks themselves stay the same: the same methods, the same false flag, the same bottom position, and nav_about still keeps the returned item. Every other guarded call in the main window's sources has to drop its label too, or the build breaks. A test should check that an exception thrown inside a guarded click still reaches the unexpected-error handler exactly once.